Games that have been kept can only be reached by going through the program's screens. There is no way to start velmora and go straight to watching a game kept in a file, such as one a friend sends or one kept as a record (docs/records.md). The wanted outcome is an option, `--replay FILE`, that opens that game for viewing at once. The usage text should list it. A file that is missing or cannot be read as a game record should end the program with a one-line reason on standard output, the same way other command-line mistakes are reported.

Today `main` builds a `CommandLine` that takes `--window` and `--server` with values and `--fullscreen` as a flag. Inside the try block it sets up SDL and the profile, then asks `first_screen` for the opening screen. That function returns either the menu or, with `--server`, the lobby of that server. Nothing on the command line can lead to a kept game. Elsewhere the navigation layer is gaining `navigate::Replay(sdl, exch, profile, record, from_list)`, so the screen already exists. What's missing is a way to get a `GameRecord` from a file and hand it in.

I want to read and parse the file before the try block, right after the `CommandLine` is built. That way a bad path or a broken record fails before any window opens. The message goes through `line.Fail`, just like other argument errors, so the user sees one line and not a window that closes again. I'll put this in a helper that returns `std::optional<GameRecord>`. It gives nothing when `--replay` is absent and the record when parsing works. Otherwise it calls `line.Fail` with "can't show %s: %s", the path, and the reason. The helper's last statement is that call, so I need to check that `Fail` really never returns. If it doesn't, the compiler will warn about reaching the end of a function that returns a value.

The reason text has two sources. If the stream fails to open, I use `std::strerror(errno)`. That is probably good enough for a missing file or denied access, though errno after an ifstream is not strictly guaranteed. If reading works, `ParseRecord` fills `why` itself for a malformed or empty file. I read the whole file through `rdbuf()` into an `ostringstream` in binary mode, so the text reaches the parser unchanged. This needs `<fstream>`, `<sstream>`, `<cerrno>`, `<cstring>` and `<optional>`.

`first_screen` gains the optional record as a parameter and checks it first. So if both `--replay` and `--server` are given, the replay wins, and `last_server` is not overwritten in that case. I pass `from_list` as false because no replay list sits behind this screen. Back probably leads to the menu, and the replay screen needs a look to confirm that. I also register `--replay` among the options that take a value and add it to the usage text, which means the translation catalogue for "terminal" picks up a changed string.

Tests should cover four cases. A nonexistent path should print the "can't show" line with a system reason and exit before SDL starts. A file with bad content should report the parser's reason. A valid record should open the replay screen first. When both `--replay` and `--server` are given, the replay should open and no server should be contacted.